A spreadsheet with a huge number of merged areas, or merges spanning enormous row ranges, makes import and later processing slow or memory-hungry. The XLS reader caps only the merge count, and the XLSX reader has no merge limit at all. Readers should bound merge work per sheet consistently.

The XLS reader today keeps a MERGEDCELLS area if its bounds are sane, it covers more than one cell, and bs.merges.size() is below kMaxCells. That caps only the number of areas, and at the cell limit, which is far too loose. It ignores how many rows each area spans, and the merge index registers an area once per 64 rows, so a few very tall merges can cost as much as thousands of small ones. The XLSX reader has no cap at all. I want one shared predicate, acceptMerge, that counts both the areas and the row buckets they occupy, with each area costing (row2 - row1)/64 + 2.

Each reader keeps its own per-sheet counters, declared next to the other per-sheet state, so the limit resets for each sheet. If I only tightened the size() check instead, tall merges would still get through. Tests should pin down three things. First, the count limit stops at kMaxMerges. Second, a run of full-height merges is cut off at the bucket budget. Third, degenerate single-cell areas are still rejected before acceptMerge, so they don't use up any budget.